Two test files each walk the bundled data folder by hand. They pick out the .quiz files and read each one's bytes, so the same loop lives in two places. That loop visits files in whatever order the directory iterator gives, which can differ between systems. When a round trip fails, the failures for different banks then show up in a shifting order. We want one shared way for tests to get every bundled question source, with its file name and bytes, in a stable order sorted by name.

Right now the Moodle XML round-trip test and the source round-trip test each build the path from QUIZDECK_SOURCE_DIR plus "data". Each loops over directory_iterator, skips anything whose extension is not ".quiz", opens the file in binary mode and reads it through istreambuf_iterator. Each also keeps its own counter, an std::size_t in one test and an int in the other. The Moodle test checks that it found 15 banks. The source test skips itself when it found none. The copying is the problem, and so is the order: directory_iterator promises none, so the sequence of banks in a run is not fixed.

I'll put a helper next to ProgramTest in the shared test support. It returns a vector of small name/text records and sorts them by name before returning. The test files then drop their filesystem, fstream and iterator includes and pull in TestSupport.h instead. The count check becomes the vector's size, so the Moodle test still expects 15. The source test checks whether the vector is empty for its skip, and its message now just says "data/". The failure output changes from the path to the file name, which SCOPED_TRACE and the streamed assertion messages already handle as a plain string.

Edge cases stay as they are. Files that are not .quiz are still skipped, and bytes are read unchanged in binary. A directory with no sources yields an empty vector, so the skip still fires. The existing assertions cover the behaviour, and what needs pinning down is that every bank is still visited. The count of 15 does that.